The `dir.write("timeline.txt", ...)` call in the LayerDemo test MidTextureKeepsTheScreenBeforeTheLastLayer is split over two lines, which does not match the project's formatter output. The call should be laid out the way the formatter wants, with no change in behaviour, so format checks pass cleanly.

The test writes a timeline.txt that lists base.fx, stack.fx and show.fx, each with start=0 and end=1. It then captures a player frame at 0.5, asserts that the status is 0, and reads frames/frame_000000.png. The call that writes the timeline wraps its string literal onto a second line. The joined call probably fits within the configured column limit, so the formatter would keep it on one line, and the current layout shows up as formatting drift. I am putting the literal back on the same line as the file name and leaving the string content exactly as it is.

Splitting the string into pieces or renaming anything would be a real change, and none is needed. This is whitespace only. The timeline text, the capture time and the frame assertions all stay the same, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave this part of the file alone.